The comment at the top of ACrowdThatNeverFinishesAFrameCannotKeepAToolbarOut says each crowd connection is reopened "when 8 s old". That reads as age from the client's own connect, but the rhythm runs from when the server took the connection. The comment should say so, so readers do not misread the timing.

The opening comment of ACrowdThatNeverFinishesAFrameCannotKeepAToolbarOut describes 300 connections that never send a whole frame. It says each one is closed and opened again "when 8 s old" once the server has taken them all. "8 s old" is ambiguous. It suggests the clock starts when the client opens the socket, but a connection can wait before the server takes it. The timing that matters for the server's limits is counted from the moment the server took it. I am probably matching the wording to how the test's crowd schedules its reconnects, which I should confirm in the loop body.

I will only reword the comment to "8 s after the server took it", keeping the clause that the server closes connections on the same rhythm. No behaviour changes, so no test needs changing, and the INSERT of the NEWS group and the toolbar setup stay as they are. I should check that any later comment in this test that mentions the 8 s interval uses the same reference point.